Writing a file on a remote machine today goes straight into the target. If the transfer breaks partway, a truncated or half-written file is left where the good one was. Writes should replace the target completely or leave it untouched. The lab registry test's per-call cost accounting must then be brought up to date.

Today a file write is a create, a write and a close on the target itself, plus a flush where one happens. The lab registry cost test expects exactly that: three file calls and a total of 5 plus the enumerations plus one plus one plus three plus flushes. Once the write goes to a temporary file that is then moved over the target, the move is charged per file it names. That is two more calls on Files. I am writing into a temporary file and moving it, rather than truncating the target and rewriting it, because only the move is all-or-nothing from the target's point of view.

In the test I want an explicit check that the move counts twice, counting kFileMove. The total also grows by two. The create, write and close still add up to three, and the flush remains whatever count() says. The concurrency test's per-write file count probably has to go from four to six per write, with the same reasoning.